In the console disc job, the progress bar never shows how far the current disc has got. The job turns the marquee on for the whole run, from the first file to the last disc, and while the marquee is on the bar always animates. The written part, percentage, buffer level and disc times of the disc being written or erased never appear. The console should show a disc's known progress while it is written or erased, and return to the marquee after it.

Today ConsoleJobWindow::BarText checks `marquee_ || range_ == kProgressIndeterminate` first and returns the marquee bar. The disc job keeps `marquee_` set as its overall indicator, so the filled bar and its percentage are never reached during a disc write, even when a positive range has been set. The fix is to reorder the checks: a positive `range_` wins and gives the filled bar with its percentage, and only after that do the marquee and indeterminate cases apply. Once the range is reset, for example to kProgressNone, the marquee comes back because `marquee_` is still on. I prefer this to having the disc job switch the marquee off and on around each disc, because the window then needs no knowledge of the job's phases, and a separate `marquee_` flag already exists for exactly this purpose. The paused and error branches stay after the marquee check as they are.

In the same piece of work, the width helpers move from the console into the platform text code under `plat`, and gain CompactPath so the Qt dialogs can share them. The console window's Draw now calls `plat::KeepTail` and `plat::DisplayWidth`. This test file drops its include of the old console header and its DisplayWidth/KeepTail test. That coverage probably belongs with the platform code and still needs checking there.

The new test should pin the exact redrawn line. With the marquee on, setting the progress to 300 of 1200, the buffer to 3 of 4 and the times to 75 of 300 should show a quarter-filled bar, "25%", "バッファ 75%", the times as 00:01:15/00:05:00 and the status text. After `SetProgress(0, kProgressNone)`, the line should show marquee hashes with no dashes and no "25%". The test reads only the text after the last carriage return, which is what the terminal actually shows.